Every menu screen (menu, options, practice, records, replays) starts its frame with the same copied steps: reload check, input read, mute key, then Escape or Bomb to go back. These copies can drift apart. I want a single shared start, so the screens stay consistent and new screens get it right.

Today replaysFrame, like its siblings, opens by calling reloadIfAsked, then readInput, then handleMuteKey on the engine's key when there is an engine. After that it checks whether the exit or bomb edge is pressed. On replays, a reload also calls loadReplayRows before the frame returns false. On Escape or Bomb it calls enterMenu and returns false. Every screen repeats this, and only the back target and the reload side effect differ. So I will add one shared start in the menu code and declare it in the header. It returns three outcomes: proceed, reloaded, or back. Each screen then acts on the result.

A plain bool would not do, because replays needs to tell a reload apart from going back. Options also goes back through leave(&enterMenu), so the reaction has to stay with each screen and not move into the helper. On replays, reloaded must still reload the rows, back must still call enterMenu, and both must return false before the cursor or delete-confirm logic runs. A test should pin down three things. After a reload, the rows are refreshed and the cursor does not move. Bomb returns to the menu. The mute key still works on this screen.